When the configured LogFile cannot be written, its lines quietly move to the log beside the executable. Nothing there says why they arrived or which log failed. The fallback log should say once which log could not be written, so a reader can tell where the lines came from.

Today LogLineTo tries the configured path. If AppendToFile fails, it appends the same line to DefaultLogPathOf the executable, unless that is the same path. The fallback gets bare lines with no hint that they were meant for somewhere else. I want one dated "Unwritable <path> (its lines go here)" line written before the first redirected line. I keep a static string holding the last path announced, so repeated failures on the same path do not repeat the notice. A change to a different failing path gets its own notice. When the fallback equals the path, I return early as before.

The test should pin down the once-only behaviour. The notice comes first, then two redirected lines, with no second notice between them. Separately, LogPath should skip refused settings files rather than reading a LogFile from them. If the default settings file itself is refused, it should go straight to the default log.